The save-under-faults tests cover only the zip-packaged formats (.xlsx, .xlsb, .ods). The tests now need to cover .xls workbooks stored in compound files too. A torn or half-written .xls must be caught just as a torn zip package is.

Today the fault fixture builds each suite's workbook only from zip parts. SetUpBook writes the zip, keeps its bytes as s_original, and converts it once. After that it reads both the converted file and any file checked later through PackageEntries. That function only understands zip packages, so a compound-file .xls can't go through this fixture. I want one entry point that takes the workbook's bytes whole, along with a function that returns what a whole workbook holds as a name-to-bytes map and throws when the file is torn.

I'll add SetUpFile, taking the name, the bytes and such an Entries function. The function is stored as s_entries and used wherever PackageEntries is used now, including ExpectOriginalOrConverted. SetUpBook then just writes its zip, reads the bytes back and hands them over with PackageEntries. The .xls suite passes CompoundStreams instead.

The fixture's printout should stop saying "sheet part", since for .xls the largest entry is a stream. A test should check that a torn .xls is reported as neither the original nor a whole workbook.